Sorting the names of a large folder case-blind takes longer than it should. The hot inner loops that fold letters, measure the prefix every name shares, and build each name's sort key do more work per character than they need. Listings of many thousands of files should sort noticeably faster. The resulting order must not change: names that differ only in ASCII letter case still sort together, and names shorter than the others still sort ahead of their longer extensions.

Right now `foldAscii` uses a two-sided range test with a conditional. The shared-prefix scan folds both units at every position, and it reads the first key through `keys.front()` each time. The head-building loop always runs `headUnits` times, and on each step it checks `at < key.length` to decide between a folded unit and a zero. All of this runs once per unit of every name, so the branches and the repeated folding add up.

I rewrite `foldAscii` as one unsigned subtraction and compare: `unit - 'A'` wraps to a large value for anything below `'A'`. A unit whose difference from `'A'` is under 26 gets the case bit ORed in, and every other unit passes through unchanged. Names that share a prefix almost always spell it the same way, so the prefix scan first tests the raw units for equality and folds only when they differ. It also keeps the first name's units in a local pointer. For the head, every name is at least `shared` units long, so I loop only up to `min(length, shared + headUnits)` and then shift the collected value left to leave zeros for the missing units. When nothing was collected, all `headUnits` positions are missing. That shift could span the whole 64-bit width, which is undefined, so in that case I set the head to zero directly instead of shifting. I considered keeping the per-unit conditional and trusting the compiler, but an early loop exit plus one final shift is simpler to make branch-free.

A test should check that the order matches a plain case-blind comparison. The inputs should mix case and include names exactly as long as the shared prefix, names shorter than `shared + headUnits`, and the characters just outside A–Z such as `@` and `[`. It should also cover non-ASCII units and an empty list.